Each language, linking-mode and view-style value has a menu command. The frame runs that command to set the value, and the menu rules mark the item of whichever value is in force. Language and linking-mode items are grayed; the view-style item is checked. Nothing checks that these two mappings agree. If the order of the commands and the order of the values drift apart, the menu marks the wrong item and no test fails. I want one ordered list of commands per group that both sides rely on, and a test proving the marked item always matches the value in force.

Today the command rules decide marking from the CommandState. A language item is disabled when `language` equals its value, and a linking-mode item is disabled when `linkingMode` equals its value. A view-style item is checked when `viewStyle` equals its value. The frame works in the other direction: it turns a command id into a value, for example a linking mode as `other - CommandId::kLinkingFat1`. So two pieces of code each assume an order for the command ids, and nothing ties them together. The existing frame-level tests spot-check one case, such as French being gray and English not. That cannot catch an off-by-one in some other entry.

My plan is to keep, for each group, an ordered list in a shared header where position equals value: `CommandValues::kLanguageCommands`, `kLinkingCommands` and `kViewStyleCommands`. The frame should look values up from these lists instead of doing its own arithmetic. That part still needs a look, to confirm every dispatch path uses them. A test could instead hard-code the expected command for each value. That would only add a third copy of the mapping, so the test should iterate the same lists the frame uses.

The test is table-driven over the three groups. Each group has four parts: a name, a builder that puts a given index in force, a predicate for what "marked" means in that group (not enabled for language and linking, checked for view style), and its command list. For every value in force, it checks every item in the group: only the item at that index may be marked. Checking the other items matters, because a rule that marks too much would pass a check of the current item alone.

The linking-mode builder needs care. It has to start from `Results()` with `fatVolume` set. Otherwise the linking items are probably disabled for other reasons, and "gray" would no longer tell the value in force apart from the rest. The casts follow the state's field types: `uint32_t` for language and view style, `uint8_t` for the linking mode. While I'm in the file I'll collapse the one-entry pending set onto a single line.